In the exam-editing dialog, pressing "Valider" rewrites the exam's files even when the user changed nothing. This can alter or normalise files that were read as-is. An untouched exam should be left exactly as it was read. The one-line title field should also behave consistently with the project's other one-line memo widgets.

Right now the dialog holds the title in a plain QLineEdit (Memo4) and three QPlainTextEdits (Memo1 to Memo3). It keeps only a little state about the loaded exam: the chosen line, whether the warning was given, and a load error. Nothing records what was actually read. So valider() probably has no way to tell an untouched exam from an edited one, and it rebuilds the files from the widgets every time. I will store the parsed definition_epreuve from core/referentiel/template_fichiers.h as lue_. I will also keep the four widget texts as loaded in a std::array, in the order Memo4, Memo1, Memo2, Memo3.

On validation, any field whose text still equals its loaded copy keeps the original content from lue_. Only edited fields get regenerated. Comparing per field beats a single "dirty" flag, because a user who edits a field and then reverts it still changes nothing. Memo4 becomes a MemoUneLigne so the title field matches the other one-line memos. The constructor, the loading code and valider() need updating for this. Tests should check that opening an exam and validating it leaves its files byte-identical. They should also check that editing one field changes only that part of the file.